The file-locating dialog builds its search masks from its own hard-coded list of extensions. The open-file dialog, the intake check, the collection walk and the file-type column each keep a separate list too. These lists already disagree: AIFF-C and other variants show up in one place but not in another. The locate search should take its masks per format from the same single description of the audio formats the encoder reads, so that all of these places stay in step.

Today btnStartSearchClick clears scan.Filter() and adds literal masks for each checked box. WAV adds "*.WAV", AIFF adds "*.AIF", FLAC adds "*.FLAC", and Ogg adds "*.OGG", "*.OGA" and "*.OPUS". Meanwhile the music file dialog's filters, the MIME names in widestTypeWidth, InputIntake's EncoderAudio/OtherAudio tables and the collection walk's extension list are all moving to a shared AudioTypes description. If this dialog keeps its own strings, it will drift again the next time a format or extension changes.

I'll pair each checkbox with an AudioTypes::Id (Wav, Aiff, Flac, Ogg) in a small local array of std::pair and loop over it. For each checked box I append that format's locateMasks. That needs <utility> and the AudioTypes header. I could derive the masks from the format's MIME globs instead. But the locate search has its own conventions: uppercase masks, and only a chosen subset. A dedicated locateMasks field lets the table state exactly what each box searches for, without guessing from file-dialog patterns. I still need to check that the AudioTypes entries for these four ids carry the masks the old code used. I also need to check whether case matters to the scanner's matching, since the old masks were uppercase. A test should check each checkbox on its own and all of them together, and confirm the filter list holds exactly the expected masks. It should also confirm that no boxes checked still leaves the filter empty.